In the countries and capitals topics, the caption a player can buy sometimes gives the answer away. The capital of Guatemala is Guatemala, Mexikó's capital is Mexikóváros, and a capital's country can contain the capital's name. The hint then spells out the word being guessed. While such a word is being solved, the caption should only say that the two names are the same or similar. Once the word is solved or the game is lost, it should show the real pair. Separately, the missing-data-file and restart-confirmation messages need their Hungarian spelling and wording corrected.

Right now `draw_entry` builds the caption straight from the data. For a country it uses `kCapitalPrefix` plus the display form of `capital_of(id)`. For a capital it uses the display form of `country_of(id)` plus `kCapitalSuffix`. Nothing compares the two names, so when they match or one contains the other, the bought description holds the answer. The Guatemala/GUATEMALA pair is exact. MEXIKÓ/MEXIKÓVÁROS and the capital whose country is BISSAU-GUINEA are substring cases. I could blank the caption for these entries or hand-edit the data. But a general rule is more robust and cannot drift when the word bank changes. I'll compare the trimmed display forms of a country and its capital, since the stored forms may carry padding. Equal names count as "same". If either name contains the other, that counts as "one holds the other". Otherwise the names are "different".

I'll put the caption text in one function taking the entry id and a "word over" flag, so the draw path and the reveal path cannot disagree. It works out whether the id is a country or a capital from the topic bases and counts. It maps a capital to its country before classifying, so both members of a pair get the same verdict. While solving, same names give "azonos nevű" or "Azonos nevű ország", and similar names give the "hasonló nevű" variants. When the word is over, the full names come back. `draw_entry` calls it with false for both topics. A small `show_whole_caption` helper rebuilds the caption with true from `word_topic` and `drawn_n`, and only for those two topics. I call that helper from `word_solved` and from `game_over`, before `orsz_neve_visible` is set, so both ways a word can end reveal the pair.

The caption-line width check in the Qt test has to cover both variants now, because the placeholder and the full text differ in length. I'll also fix the message texts. `kNoEntry` becomes "Valamelyik téma adatfájlja" and "ellenőrizd". `kConfirmNewStart` becomes "újrakezded". The existing missing-entry test compares the first 25 characters of the message, so its expected prefix changes with it.

The tests should pin the known cases in both topics, both after solving by choosing all hidden letters and after losing: GUATEMALA (n 48), MEXIKÓ (n 124), the Bissau-Guinea capital (n 7), and BERLIN as an unaffected control. A sweep over every country and capital entry should assert two things. The while-solving caption never contains the entry's own trimmed answer. The after caption always contains the other member of the pair.